The warnings check returns only plain text lines. A user cannot jump from a warning to the day, shift or worker it concerns. Each reported line should carry where it points in the shown month, so that clicking it can show that place. This has to hold whatever the language file's wording and word order.

Today sprawdz_ostrzezenia runs the staffing rules and the per-worker rules through a warning_writer and collects plain strings. It then sorts them, or returns "Brak uwag" when nothing was found. warnings_report carries only those lines. Parsing the text back into a place would break as soon as a language file rewords or reorders a message. So I take the place from the format arguments at the moment warning_writer::line formats them. Each message kind maps to the argument slots that hold its day number, its month name and its 1-based shift. A day counts only when its month name is the shown month's name, which covers weeks and rests that cross the turn of the month. The worker cannot be read from the arguments. Instead, the log entries written during each worker_rules call get stamped with that entry's worker index.

Sorting reorders the lines, so I match places back by text. Identical lines take their places in the order they were written, through a per-text queue. "Brak uwag" gets an empty place. The new out-parameter stays optional, so the other callers of sprawdz_ostrzezenia compile unchanged. warnings_report needs a places field with one entry per line. Tests should pin a shift-based staffing line, a cross-month week line with day 0, and duplicate lines keeping the write order.